The full first-order logic's rule decomposition builds every literal of every rule as soon as the rules are produced. The Skolem instances and other ground instances of a formula are therefore substituted out in full even when the prover never uses that rule. The batch variant already keeps such instances waiting as a formula plus a pending substitution. The full variant should do the same: rules should carry their keyed formulas unbuilt, and a formula should be built only on demand. Rule names, kinds, keys and the printed text of the built literals must not change.

Today `get_rules` takes each `LazyFormula` that `decompose` returns, calls `build()` on it and stores the result as a keyed `KFormula` in `FolRule::formulas`. `add_hint_instances` reads the binder name and body straight from `f.f`. I want `FolRule` to keep keyed lazy formulas, with the `LazyFormula` moved in rather than built. The kind test in `get_rules` and the binder name in `add_hint_instances` can read `base()`. The body used for hinted instances still has to be the body of the built formula. A pending ground substitution leaves the binder alone, so wrapping the base's body with `LazyFormula::inside` and building that should give the same result without building the whole quantifier.

The tests that look into rule literals must then build before they inspect. The `texts` helper iterates over the lazy type and prints `k.f.build()`. `SkolemTermsAcrossAttempts` and `TwoInstancesShareNothing` reach the Skolem constant through `f.build()->args()[0]`. One point needs care. The test now binds `s1` as `const Term&` to an argument of the formula, and `build()` returns a temporary. Holding a reference into it would dangle once the statement ends, so `s1` has to become a copy.

The tests should pin down that laziness changes nothing visible. The Skolem counters must still advance by one per attempt, in the order the attempts run: the universal gets n+1 with its free variables in order, and the existential gets n+2. The built text must match the expected strings exactly, and two `FolLogic` instances must still share no counters. I also need to check the other users of `FolRule::formulas`, probably the engine's `Decomposition` consumers and the `FolLogic` wrapper. Any of them that expects a built formula now has to call `build()` itself.